The doc comments in the header that holds the callback-safe helpers for Python objects are out of place. The long description of the `for_each` walk sits above `NoHint` instead of above `for_each`. The hint is described as `hint(list, i)` when it is actually called through `before`. Nothing points readers to where the reentrancy rules are written down. The comments should describe what they sit above and point to those rules.

Right now the comment block about iterating with `for item in seq:` sits directly above `struct NoHint`. A reader or doc tool therefore attaches the for_each contract to the empty hint type, and `for_each` itself has no comment. That contract covers the index walk over exact lists, re-reading the size on each step, strong references to items, and the caller owning `seq`. The block also describes the hint as a call `hint(list, i)`. The only requirement visible on a Hint type is a `before(PyObject *, Py_ssize_t)` member, so that wording misleads anyone writing their own prefetching hint.

I'll give `NoHint` a one-line comment of its own saying it is the hint that prefetches nothing. I'll move the walk description above the `for_each` template and name `hint.before(list, i)`. The rules these helpers follow, such as the caller holding a reference to `seq` for the whole walk, are kept in reentrancy.hpp. I'll point to it from the file header and from the ownership sentence rather than restating the rules here. That header's wording still needs a check so the cross-references stay accurate. This is comment-only, with no behaviour change, so there is nothing new to test beyond making sure the header still compiles.